A table mapper descriptor that is added without a class of its own is written to the dictionary stream under the base class's name. Today that stream reads back only if the caller has registered the base class by hand, as the mapper tests do. It should always read back.

Right now nxsdTableMapperDescriptorBaseRegister is empty, and the unregister function only frees gTableMapperDescriptorClasses. So TnxBaseTableMapperDescriptor is missing from its own class list. A table added with no class is written naming the base class, and reading it back depends on someone having registered that class. The mapper test fixture covers this gap with an explicit TnxDescriptorClass<TnxBaseTableMapperDescriptor>::Register(). Real users would not have that line.

I'll register the base class in the module's register function, using nxRegisterClassIn on TnxBaseTableMapperDescriptor::GetList() with its staticClassInfo. In unregister I'll do the matching nxUnregisterClassIn before freeing the list. The manual registration in the mapper fixture then goes away, so those tests run on the module's own setup and would catch a regression. Validations seem to follow the same "base class when none is given" pattern. A test should round-trip a dictionary whose items have no explicit class and check that the read-back classInfo is the base class's staticClassInfo.